When a script document fails to load, the XML DOM reports only success or failure. It does not say why the load failed or where in the text the problem is. Nodes also do not say which line they came from. Authors' tools such as the script trace need the parser's reason, line and column for a failed load, and the source line of any element, so they can point the author at the right place in the file.

Today the document interface's load calls return S_FALSE with VARIANT_FALSE for text that does not parse. Nothing after that tells the caller what went wrong, and nothing on a node gives its position in the source. I want to add two calls to the header. The first is a source-line getter on every node: it counts from 1, gives 0 for a node that came from no text, and a copy keeps its original's line. The second is a parse-error getter on the document. It fills a small struct holding line, column and reason, and returns S_OK only when the last load failed. It returns S_FALSE, leaving the struct untouched, when the last load succeeded or nothing has been loaded yet. I am adding these through the interface, not through an internal libxml2 hook, because the script engine only knows the interface.

The implementation has to keep the parser's first error. Later errors are often just consequences of it. Some failures also need a reason of their own: empty input, and documents refused for declaring external entities. A good load must clear any earlier error. Line numbers past 65535 need the big-lines parse option. Tests should cover these cases:
- A mismatched tag reports the right line and column, with a reason that mentions "mismatch".
- An empty load reports a reason.
- A following good load gives S_FALSE and leaves the struct untouched.
- Element lines are correct, a deep clone keeps its original's line, and the document node reports 0.